A log size limit of 0 is not covered by any test, so nothing pins down what the log does then. Every new entry should still shorten the log, cutting at its first byte. The rule for positions below 1 should be stated in one clear place.

Today `cutPosition` takes a tenth of the limit in bytes, rounds it half to even, and clamps anything below 1 up to 1. With a limit of 0, `sizeExceeded` reports any non-empty file as too large, because the size is compared with `> 0`. The cut then lands on byte 1, so the first line is dropped. That clamp is a second rule layered on the rounding. I want `cutPosition` to return the rounded value as it is, with its comment saying that a position below 1 (a limit below 5 bytes) cuts at the first byte, just as 1 does. The code that walks the file to the cut line probably already treats a position at or before the first byte that way. I still need to confirm that it handles 0, and negative limits that yield negative positions, without special casing.

The existing test `TheLineInWhichTheCutFallsIsDroppedWhole` is the right home for this case. It should set `LogDateiGroesse` to 0, start from "first\r\nsecond\r\n", log "third", and expect the marker, then "second\r\n", then "F third\r\n". That fixes both the trigger and the cut at the first byte.